The PO writer and the PO reader each keep their own list of the C escapes a PO string may contain. The writer's table maps each byte to the letter it is written as; the reader spells the same pairs out again in a switch. Nothing ties the two together, so an escape added to or changed in one place can silently stop reading back what was written. I want a single description of the escapes that both directions use, so that every escaped byte round-trips by construction. What is accepted and produced today must not change.

Today `Escapes` holds one 256-entry `tabla` filled in a constexpr constructor. Bytes below 0x20 and 0x7F are marked 'o' (written in octal). Newline, tab, carriage return, bell, backspace, form feed, vertical tab, double quote and backslash get their letters. `escapa` looks each byte up and emits the escape. On the reading side, `cadena` takes the character after a backslash and switches over the same nine letters. Anything else must be an octal digit: up to two more octal digits are accepted, and a code of 0 or above 0xFF is rejected.

The problem is the duplication. The nine pairs appear once as assignments into `tabla` and again as switch cases, in opposite directions. A change to one side alone would break the round trip, and the reader would most likely report a malformed string rather than misread it. No compiler check would catch it.

I will keep the struct but give it two tables: `de_byte`, which is the old `tabla` renamed, and `de_letra`, which maps an escape letter back to its byte. Both are filled from one small constexpr array of byte/letter pairs, each pair written into both tables. The reader then does one lookup. If the result is nonzero, it appends that byte and continues. Otherwise it goes through the existing octal branch unchanged. I could instead keep the switch and rely on a round-trip test, or search `de_byte` at read time for the letter. The first still has two lists that can drift, and the second is a loop per escape for no gain. A second 256-byte table built at compile time costs nothing and makes the relation hold by construction.

There are edge cases to check. 'o' is a marker only in `de_byte` and is not one of the pairs, so `de_letra['o']` stays 0. A literal "\o" therefore still falls to the octal check and is rejected, as it is now. Zero means "none" in `de_letra`, which is sound because no pair maps a letter to the NUL byte. No octal digit is a letter in the pairs, so "\0" through "\7" still reach the octal code. That code keeps rejecting a value of 0 or one above 0xFF. A backslash at the end of the text is still caught by the existing `i >= t.size()` check before the lookup. Casting the letter to unsigned char before indexing keeps high bytes in range.

While I am in the file, the formatter now allows longer lines. The wrapped error message in `lee_cabecera` is re-flowed accordingly, and the stray blank line at the end of the file goes. Other files get the same re-flow where their wrapped expressions now fit. `escapa` only needs the rename. Any other user of `kEscapes.tabla` probably needs the same rename, and I should grep for it.

A test should pin the round trip. Every byte from 1 to 255 goes through `escapa` and back through `cadena` and must come out identical. Each of the nine letter escapes must read as its byte. "\o", "\0" and "\400" must still be rejected. A three-digit octal code followed by a fourth digit must leave that digit as a literal character.